Every picture the canvases draw is a 32-bit image. Before it goes to the JPEG encoder, it is converted into a full 24-bit RGB copy. That conversion costs a whole extra buffer and a pass over every pixel. The encoder should read the 32-bit pixels directly, and the JPEG file it writes must stay byte-for-byte identical.

Today EncodePicture turns every QImage into a Format_RGB888 copy and passes those bytes to JpegEncoder::Encode. Encode only understands red, green, blue rows. The canvases draw Format_RGB32, so each encode allocates and fills a second image for nothing. libjpeg can probably take the 32-bit pixels as they lie if it is told their byte order. That order depends on the machine: 0xffRRGGBB sits in memory as blue, green, red, unused on little-endian machines, and as unused, red, green, blue on big-endian ones. I will give Encode a layout parameter that defaults to plain RGB, so existing callers keep working. EncodePicture will pick the layout from QSysInfo::ByteOrder, and any other format will still go through the RGB888 conversion. The encoder implementation then has to map each layout onto libjpeg's input colour space, and that still needs a look.

The test pins down the promise itself. It builds a RGB32 image whose width of 97 is odd, so the row padding and stride handling differ between the two paths. It fills the image with varied colours, then requires EncodePicture's output to equal, byte for byte, what Encode produces from the image's RGB888 copy.